Reading a field's text in another visible row of a data link's view currently means moving the dataset's active record to that row and putting it back afterwards. The grid does this with its own restore guard, and tests and other callers use a scope helper. It is easy to get wrong, it spreads repeated restore logic across callers, and it briefly changes shared dataset state during a paint. Callers should instead be able to read any visible row's field text without disturbing the active record.

Today the link header documents SetActiveRecord(i) as the way a control reads each visible row, and TActiveRecordScope wraps it so the previous row comes back even on an exception. The grid's CellsToPaint has its own TActiveRecordGuard that swallows any exception from the restore. So the texts of a window are read by moving activeRecord_ row by row. Anything that observes the active record during that walk sees a row that isn't really current. Each caller also has to remember to undo the move.

I want TDataLink::DisplayText(row, field) to return the field's text in that row of the view. It should return "" when the link is inactive or the row is outside 0..RecordCount()-1, and read errors from the field should propagate. Fields read their data through ActiveBuffer. So rather than moving activeRecord_, I give the dataset a mutable readRecord_ override, -1 by default. ActiveBuffer uses it when it is set. TDataSet::WindowDisplayText sets it to the requested window row, calls field.DisplayText(), and resets it on both the normal path and the throw path. activeRecord_ never changes, so no restore can fail.

With this in place, TActiveRecordScope and the grid's guard can go. The grid loop calls link_->DisplayText per field, the tests switch over, and the header comment gets rewritten. Tests that parse integers need to treat a new record's blank text as 0. The tests should pin down that reading every row leaves the active field value unchanged, and that reading the window causes no fetches. Whether any other code reads ActiveBuffer in a way the override would confuse probably still needs a look.